Other parts of the backup code need the real answer to whether a destination's file system folds case, for example to tell that a disk of another system keeps no POSIX modes. Today that answer is only reachable through the case hook that tests replace, so a test faking case folding would distort those decisions too.

Right now the real lookup lives as mountIgnoresCase inside the anonymous namespace. It resolves the folder with BackupEngine::weaklyCanonical, looks the type up in the mount table from Mounts::readTable, and falls back to statfs and magicIgnoresCase. Hooks::active installs it as the default ignoresCase. Outside code can only call ignoresCase, and that goes through the hook. The new attribute handling probably wants this answer to judge what a destination keeps, since those are the FAT, exFAT, NTFS and SMB disks. It must not take the answer from the hook, because a test that swaps ignoresCase to simulate a case-insensitive drive should not also change what the copy believes about modes and ACLs.

Copying the mount-table logic into the attribute code would duplicate it, so I'll expose the existing function instead. I'll close the anonymous namespace before it, keep magicIgnoresCase private, and rename it fileSystemIgnoresCase. The header gets a declaration saying that a test's replacement of ignoresCase does not affect it. The default hook points at the renamed function, so ignoresCase behaves as before. A test should pin down that replacing Hooks' ignoresCase leaves fileSystemIgnoresCase answering from the real file system.